USB cameras (TK5U) need their own removable drive for maintenance: a JSON config transfer fetches the camera's current file from that drive and writes the new file only there. Tests must be able to inject a fake drive platform before the library starts. The USB camera tests should follow that, and the unplug test should stop failing when frames captured before the unplug are still delivered.

The private test hook `NsPrivate_SetUsbPlatforms` now takes a fourth pointer for the drive platform, next to usb, videoKernel and hid. It is still refused once the library is initialised. So in `DiscoverOpenStreamSetAndClose` the call that checks the platform cannot be swapped under a running library has to pass four nullptrs. The expected result stays `NsStatusFailed`, and the sample count check after it stays as it is. Any other caller of the hook probably needs the same update, and the fixture that builds the fakes still needs a look.

In `UnplugWhileStreamingIsReportedAndCloseReturns`, the test now expects the first `ReadUntil(handle, NsFrameReadyDepth, 5)` after `m_camera.Unplug()` to fail. But depth frames captured before the unplug can still be queued, so that first read may succeed, and the test then fails for the wrong reason. I don't want a fixed sleep, and I don't want to assume how many frames are buffered. Instead I retry the read in `test::WaitFor` for up to 20s until one read fails. The test should still require that reads eventually fail, that the removal shows in the device list, and that close returns.